The corrupt-data test for the zip entry reader covers flipped bytes, bad signatures and header mismatches. It does not cover entries the reader cannot handle at all: encrypted entries, entries with an unsupported compression method such as 12, and deflated entries read while the compression plugin is switched off. Each of these should fail the entry with its own clear error text and leave nothing in the output folder. That behaviour should be pinned down so it cannot quietly regress.

The table-driven loop in CorruptDataFailsTheEntry already builds damaged archives from a stored layout. For each case it checks the expected error message, that no destination file exists, and that the output tree is empty. Two more cases fit this loop directly. The first is an entry whose general-purpose flag has bit 0 set, expected to give "Unsupported format (encrypted)". The second is a copy of the stored archive with the method field set to 12. That field has to be patched in both the local header, at offset 8, and the central record, at locals.size() + 10. If only one copy changes, the reader probably reports a header mismatch instead of the unsupported method, and the case would test the wrong thing.

The missing-plugin case does not fit the loop. The comment I plan to add notes that extraction switches the inflater on, so going through the loop would never exercise the plugin-off path. For this case I write the deflated archive, set ZipConfig::UsePlugin to false, open the archive read-only, and call Verify on entry 1. I expect it to fail with "Can't deflate because of missing compression plugin". The flag is global, so I restore it to true at the end to keep it from leaking into later tests. A fixture or guard would restore it even when an ASSERT returns early, but a plain reset matches how the neighbouring tests set the flag.